The FAT scanner, like the exFAT and NTFS readers, is tied to the whole Session object. It reaches into it for the disk, takes the session mutex to write volume facts straight into VolInfo, and calls the session for pausing, progress phase and adding files. Because of this, a file-system reader cannot run without a full session, and the session layer is bound to file-system code. I want the FAT scan to take only the disk it reads and a narrow place to report results into. Its behaviour should stay the same.

Right now ScanFAT(Session&, base, root) first checks s.D and then reads the boot sector through *s.D. It stores the session pointer in fatVol::s and the raw disk pointer in fatVol::d. It fills VolInfo["파일시스템"] and VolInfo["클러스터"] by locking s.mu itself, and then calls s.setPhase. While walking, walk and parseDir call s->waitIfPaused() for pausing, and parseDir hands each FileEntry over through s->add(f). So the reader knows how the session locks and how its maps are laid out. That is the coupling the session header now wants to undo. It describes readers and carvers as writing through a ScanSink that takes its own locks, and it moves the record types out into their own headers.

I will change the signature to ScanFAT(Disk& d, int64_t base, const std::string& root, ScanSink& sink). fatVol will hold sink and d instead of s. Volume facts will go through sink.setVolFact, so the reader no longer touches s.mu, and the phase will go through sink.setPhase. Pausing and adding go through sink->waitIfPaused() and sink->add(f). I am choosing this over passing the Session plus a smaller interface. With this form the reader cannot reach the session at all, and the exFAT and NTFS readers are getting the same shape in the same effort.

The null-disk check, which returned the "FAT 부트 섹터가 올바르지 않습니다" error when s.D was empty, goes away because a reference cannot be null. Any caller that could have had no disk must check before calling, and I need to look at the runScan dispatch to confirm it does. The invalid-boot path keeps the same message. L() is still used and now needs an explicit include of engine/i18n/i18n.h. Before, that came in through the session header, and FAT no longer includes it. The fatVol declaration in fat_internal.h must rename its member, and everywhere that calls ScanFAT has to change.

A test should use a fake ScanSink over an in-memory FAT16 or FAT32 image. It should check the two volume facts ("FAT%d" and "%d바이트"), the phase "폴더 읽는 중", and the files that get added, including deleted ones. It should also check that when waitIfPaused returns true, the walk stops early and no more entries are added.